Window handles are plain integers today: `WindowHandle` is an alias for `std::uintptr_t`, and "no window" is written as a bare 0. Menu handles get the same treatment. This lets a menu handle, a count or a literal pass for a window without any complaint, and it leaves "no window" unnamed. Handles should be their own types, with a named empty value for each.

The dialog views' `Unload` request should also be renamed to a close request, and the test code should be updated to match.

The title-writing header declares `using WindowHandle = std::uintptr_t`. Members such as `attachedTarget_`, `window_` and `CommandContext::tag` start at 0. `AppState::targetWindow` documents the tag's own handle as the value when there is no target. I plan to move the handle into its own header as a distinct type with `kNoWindow`, and give `MenuHandle` a matching `kNoMenu`. Once a literal 0 no longer converts, every `= 0` initialiser has to change. So do menu entries built with 0 as the submenu, and `RegisterOwnWindow(0x77)`, which needs an explicit `WindowHandle{0x77}`.

The `targetWindow` comment changes to say "kNoWindow while it has none". Probably every place that compares the target against the tag's handle needs a look. At the same time the views' `Unload` becomes `Close`, so the fakes flip `closeRequested`. The viewer and about-box tests then check that flag after `OnCloseButton` and `OnOk`.

In this fixture, `tagWindow` and `target` default to `kNoWindow`, and the menu bar's submenu slot uses `kNoMenu`. The tests should still pin down the close request and the order in which the window leaves the band and the registry.